FilterLanes runs several voices' filters of one type side by side, but today a group is capped at one vector: four lanes on SSE2 or plain arrays, eight on AVX. The recursive filters are held back by the latency of their feedback chain, so one vector leaves the processor waiting, and busy patches with many voices of one filter type run in more groups than they need to. I want a run to hold up to two vectors of one type, handled together, so more voices' filters share each pass. Every output and every state must still match processBlock bit for bit.

Today kMaxFilterLanes is 8, one vector's worth. process and runScheduled group filters of one type width() at a time, and runGroup takes 2..width() filters in one vector. Each lane repeats its own filter's single-precision operations in order, and that is why lanes match processBlock bit for bit. The cost of a recursive filter is set by its feedback chain's latency, not by its arithmetic. A second, independent vector stepped in the same loop fills the stall, so two vectors should cost little more than one.

My plan is to let a group hold up to two vectors: raise kMaxFilterLanes to 16 and have grouping take up to two vectors per group instead of width(). runGroup's range becomes 2..two vectors. Splitting a group across two separate runGroup calls would keep each chain's latency exposed, so I want the two vectors stepped inside one kernel loop. The lane helpers are moving from a per-lane run/runFour to gather/scatter and a transposing loadSamples/storeSamples with a kBlock, and that should make two vectors per sample straightforward. Per-lane order is unchanged, so bit-exactness holds. The header comments for process, runScheduled and runGroup, and the file's opening comment, need rewording to match.

For edge cases: a group with fewer members than a full second vector still needs its leftover lanes padded or masked as today. One leftover filter still goes through processBlock. Under limitWidth(4) two vectors mean eight lanes. Updates inside runScheduled still apply to one filter at its own sample across both vectors. Fallback builds without SSE2 use plain arrays of four with kBlock 1. Those need to work too.

Callers change with it. VoicePool's kFilterBatch should follow kMaxFilterLanes so it can fill two vectors of eight. The benchmark gets a third argument for one or two vectors. In the tests the scratch arrays grow to 32, and the counts reach 16 and 17 so that a full pair plus a spill is covered. The scheduled test's id list adds enough of type 1 to fill most of two vectors, with updates at scattered samples. All of this runs at both widths and is checked bit for bit against processBlock, including NaN and denormal signals.